Some faces are judged on too little detail. A face whose eyes are wide enough to judge at the analysis scale, but too narrow for the balance of the eye-outline's edges, is judged without that balance. A shut face of that size can be left open even when the photo itself holds enough pixels to judge it in full. Such faces should be judged again on a larger decode, and that verdict and its readings should replace the analysis scale's. A laughing face with slit-like eyes behind glasses must still stay open, in colour and in black and white.

Today `judgeFaces` sends a face on for a second look only when its eye width is below `FaceRules::minEyeWidth` and at least half of it. It records just the normalized box in `measures.smallEyeFaces`. A face above that floor is judged once at the analysis scale. When its eyes are narrow, that judgement runs without the balance the outline's own bounds read, since `wideEyes` is false. Those faces never reach `judgeSmallFaces`, so a shut face around 20 px can pass as open even though a larger decode would show its eyes wide enough for the full rules.

I want those faces queued as well, but only the few that may be shut. The natural point is just after the cheap first `eyesShut` test, the one run with `patchShut` and `plain` set to true. A face that fails that test is open whatever else is read, so decoding larger for it is wasted. The face has already been judged here, so its readings are already in `eyeOpenness`. I record its index, `eyeOpenness.size() - 1`, so the larger verdict can replace those readings instead of adding a second set. Faces below `minEyeWidth` get -1. Each entry also carries the narrower eye's width, so the caller can choose how large a decode it needs: `minEyeWidth` over the width for unjudged faces, `minBalanceEyeWidth` over it for the others, clamped. That keeps the decode no larger than necessary, which matters because a JPEG can be read at a reduced resolution cheaply.

On the larger image each face has to be judged on its own, so every result maps back to its entry. A face whose landmarks cannot be placed there gives no openness and keeps this scale's readings. One that is judged there drops its old box from `closedFaces` and its old `eyeOpenness` and `eyeDarkness` entries. The other readings keep their order. Judging more faces in full also brings the laughing-slit case into reach: landmarks on one line while white and iris still show. So the shut decisions here read an openness adjusted by the skin tone, `FaceRules::judgedOpenness(open, tone)`, rather than the raw ratio. The first screening test still uses the raw one.

Tests should pin down three things. First, the shut face in 036.jpg, placed in a 2200 px photo, is flagged with exactly one openness reading and one closed face. Second, the same face in a photo no larger than the analysis scale keeps that scale's verdict. Third, the laughing face in 105.jpg, analysed at half size, is queued once with no readings, and after the larger pass has one reading and no closed faces, at full contrast, flat contrast and in greyscale.